The report tests keep their own copies of general PDF test helpers in this header: the CI check, the macro that fails or skips a test when a command-line tool is missing, the pdftotext wrapper and the check for words outside the printable frame. Other report tests build bills by hand and repeat one tool check per line. I want these helpers to live in one shared place so every report test uses the same versions, one check can name several tools, and this header keeps only what is specific to its own tests.

Today this header pulls in ReportTestAccess.h and pdf/PdfTestUtil.h and then defines its own tooling. InCI reads the CI environment variable and returns true only when it equals "true". REQUIRE_PDF_TOOL takes one tool name: if HaveTool reports it missing, the test fails in CI and skips elsewhere, both with a message pointing at scripts/setup.sh. PdfToText runs pdftotext with optional flags and expects exit code 0. WordsOutsideFrame reads the -bbox output and reports any word with xMax above 550.5, xMin below 44.5, or, unless its yMin is at or below the footer start of 801.89, a yMax above 790.4.

The need is that these helpers are not specific to this file. Other report tests call the macro once per tool, stacking three lines for qpdf, pdftotext and pdfimages, and they build bills with a local AddItem that repeats the same setup everywhere. I plan to include the shared ReportTestUtil.h instead of ReportTestAccess.h and PdfTestUtil.h, and to delete InCI, REQUIRE_PDF_TOOL, PdfToText and WordsOutsideFrame from here. I could keep thin wrappers that forward to shared versions, but that leaves two names for one thing. Callers move to a check that takes a space-separated list of tools, such as REQUIRE_TOOLS("pdftotext qpdf"). The CI-fails, local-skips rule has to carry over to it, and each missing tool should still be named in the message.

QpdfProblems and PdfPagesText stay in this file. QpdfProblems uses RunCommand and Quote, and PdfPagesText probably calls PdfToText, so I need to make sure ReportTestUtil.h still brings in everything PdfTestUtil.h provided, and whatever ReportTestAccess.h gave these tests. If it does not, this header stops compiling even though its own code is unchanged.

WordsOutsideFrame's constants must move without change: 550.5, 44.5, 790.4 and 801.89, tied to the content bottom of 789.89 and the footer rule. The buffer is capped at 255 characters, and the scan steps forward 12 characters from each match. A moved copy that drops the footer exemption would flag every page number. Other tests that build items with a local AddItem switch to the shared Add and SetQty helpers. A field comparison that used to take a plain name now expects the field's full calculation through FieldCalc, so that struct member becomes a std::u16string. I still need to check that no other test depends on the names removed here.

There is no new behaviour to pin, so the test is that the existing suites compile and give the same results. The extreme-content, metadata and read-back tests should pass where the tools are installed and skip cleanly where they are not. I also want a CI run without one of the listed tools to fail, not skip, with that tool named.